Passwords in the preferences store and the dynamic store are currently written into the main plist files with everything else. They should instead live in a separate secrets file beside each store, and be written, read and published through a single view. That way readers and writers never lose or leak them.

In this file, publishSetup reads the preferences through loadStoreSnapshot from the snapshot cache. It then collects the publication and hands it to updateDynamicStore. The PreferencesStore and dynamic store writers are moving to a view that joins the store file with a secrets file next to it. If publishSetup kept reading the plain snapshot, it would publish a setup whose passwords are missing, because they are no longer in the store file. So I swap the include from SnapshotCache.h to Secrets.h and call loadStoreView, which has the same signature, identity and root.

Nothing else in collect or replaceSetup should need to change, but I still need to check whether collect relies on passwords being absent. A test should pin down that a password saved through PreferencesStore::commit appears in the published dynamic store. It should also check that publishing still reports the loader's status when the store cannot be read.